The type pages screen still takes the whole program State for every drawing, key, beep and data-file call. It also keeps private copies of small text helpers that other screens duplicate too. Because of this it depends on the program-wide header, and it can only be tested or reused with a fully built State. I want this screen to hand each service only the part of State it needs: the screen kit, the data bytes, or the catalogue fields. The window scale should be read from the kit. The pages must look and behave exactly as they do now.

Right now almost every helper in this screen receives `State&` and then passes it straight on. That covers `drawLine`, `scaled`, `printTextAt`, `fillBox`, `clearWindow`, `drawKeyCap`, `beep`, `waitKey`, `saveWindowImage`, `restoreWindowImage`, `openSection`, `drawPictureRows`, `setStampColour` and `setTwoColourColours`. The window scale lives in `s.shell.windowScale`, and picture placement goes through `s.data.pictureX/Y`. The screen also defines its own `trimRight` and `upperAscii`. The neighbouring printing chart view carries near-identical `rtrim` and `upperAscii` copies. This coupling is why the file includes the program header, even though all it needs from it are screen codes like `kScreenTypePages`.

The kit and data-file layers now take their own slices: `ScreenKit` for drawing and input, the raw bytes for section lookup, and the catalogue part for colours. So I'll call them with `s.kit`, `s.data.bytes` and `s.cat`. I'll read `windowScale` from `s.kit` in `pixelsRounded` and `drawWatermarkPage`, and set `pictureX/Y` on the kit. The watermark drawing becomes `drawPicture(s.kit, s.data.bytes, section, rows, colour, refill)`. Its argument order differs from the old `drawPictureRows`: the colour now comes before the refill. I have to keep the two refill constants with the right branch, `kTwoColourWatermarkRefill` for two-coloured issues and `kWatermarkRefill` otherwise. I'll swap the program header for the screen codes header, and add the shared text utilities, flaw drawing and stamp picture headers. The flaw drawing and stamp picture headers are probably where `drawFlawDescription` and the colour setters now live.

I'll delete the local `trimRight` and `upperAscii` and use the shared ones. I could have kept the local copies, but a third and fourth copy is exactly the drift I want to stop. Before relying on the shared helpers, I need to confirm they match these copies. The old `trimRight` strips only trailing spaces and returns empty for an all-space field. The old `upperAscii` maps only a–z and leaves code page 865 bytes untouched. If the shared versions differ, record fields and single-character keys would behave differently.

Two places quietly depended on shared mutable state. `typePageTitle` saved `s.cat.valueCode`, overwrote it, called `valueName(s)` and restored it. With `valueName` taking the trimmed code directly, that save-and-restore dance goes away. `drawingColour` still needs it, because the colour setters read `valueCode` from the catalogue slice. The other is `drawTypeCell`, which cleared `s.shell.errorFlag` before opening the section. `openSection` on bytes reports failure through its optional, so that reset looks unnecessary. Still, I should check whether anything after this screen reads `errorFlag` expecting it cleared here.

Edge cases to keep intact: `stepTo` still beeps only when the clamped index equals the current one. The watermark loop still exits on Esc alone. A missing drawing on a two-coloured issue still prints "( Type ikke fundet )" and stops the cell loop. A value without a table entry still beeps and restores the caller's image. Key handling still upper-cases only one-character keys.

The tests need the same adjustments. Setup should write `s->kit.windowScale`, call `setColourTable`, `colourRgb` and `loadFonts` on the kit, and find the type table via `lookUpSection` on the bytes. The `start` and `end` it returns get cast into `typeTableStart/End`. The existing checks should keep passing unchanged. They cover pixel counts in cells, beep counts, an identical restored framebuffer after leaving keys, and the demo-data sweep that every type in use appears on its value's pages. I'd also like one watermark page check under both one- and two-coloured issues, to pin the refill arguments.